The rule that turns an autoscan selection into portfolio values (the summary's values, or zeros when selection did not finish or gave no trade) is only reachable through the evaluator closure. Other callers and tests need that same conversion from an already-made choice without going through a scan.

Today AutoscanPortfolioEvaluator returns a lambda that captures the scan by reference. It calls scan.AutoSelect(entry) and then decides inline: if the result is done and not noTrades, it returns PortfolioValuesOf(chosen.summary), otherwise it returns default CPortfolioValues. That decision is buried in the lambda, so anything holding a CAutoSelectResult either duplicates the condition or has to run a scan. I'll lift the condition into a free function taking a const CAutoSelectResult&. The lambda then only calls AutoSelect and hands the result to it, so the evaluator keeps its current behaviour.

I'd rather not expose a method on CAutoscan, because the rule concerns the result and not the scanner. The header gets a forward declaration of CAutoSelectResult, a declaration of the new function, and a comment. Declaring it there also means the new function is known before the lambda body uses it. Tests should cover three cases: done with trades yields the summary's values; not done yields zeros; done but noTrades also yields zeros.